Every Profile setter syncs the settings file to disk before it returns, even when the value being written is the one the file already holds. Callers that save their settings repeatedly, unchanged, pay for a slow disk sync and a replaced file each time. Writing a value the file already holds should leave the file untouched and still return true. If another copy of the program has replaced the file since we last read or wrote it, the write must still go through, so that our value wins. The file keeps no types, so writing an integer where its decimal text is stored counts as the same value.

Today the store's setter finds the group, looks up the stored spelling of the key, and then always calls setValue followed by commit(). commit() runs QSettings::sync() and reopens the file on failure. The setter never compares against what is already stored, so every call pays for a sync, which writes the whole file out again and replaces it. Callers that push the same settings again and again therefore keep touching the disk for nothing.

The plan is to skip the write only when two things hold. First, the key must already exist under some spelling, and the value read there must write the same text as the new value. Second, the file must still be the one we last saw. For the first check I need a comparison that matches the file's lack of types. A string and an integral value compare by their toString(), so setting 120 where "120" is stored counts as the same. Byte arrays compare byte for byte, and anything else counts as different, which means it gets written. A plain QVariant equality would be wrong here: after a reload, an int and the string read back from the file differ.

The second check handles a file replaced by another instance. QSettings' in-memory view would still show our old value, and skipping the write would lose it. So I keep a stamp of the file, made of inode, size and modification time with nanoseconds. It is taken when reopen() opens the settings and again after each successful commit(), and I compare it with a fresh stat before skipping. A sync replaces the file, so the inode changes even if the size and time happen to match. If stat fails, the stamp is left empty with size -1. If the key is not stored under any spelling, we always write. The stored spelling is still reused when the write does go ahead. This needs sys/stat.h, and the header comment should say that an unchanged write leaves the file alone unless the file was replaced since.

The test should set an int, a string and a binary value, note the file's inode, and then rewrite the same values. It should include an integer rewritten as its text under a different case spelling of the key, and check that the inode is unchanged. A real change of value must alter the inode. Then another writer should replace the file through a rename with a different Tempo. Setting our value again must rewrite it, which I confirm after reloading from disk, and the other keys must survive.